The JSON path for declarations checks cheque numbers less strictly than the window's field does, and the taxpayer-list item text and the company name (TxtRazon) taken from it are built in ways that can differ from one caller to another. Requests should be held to exactly the rules the window's controls apply, so that a declaration filled in either way ends up the same.

Today the JSON reader only limits numcheque to 20 characters. The window's cheque field takes digits only, up to that same length, so a request can carry letters the control would never let through. I want one predicate declared next to the other declaration constants, and a named length constant, so the reader and the window share the rule. It accepts the empty string, since no cheque may be entered, and it rejects anything over 20 characters or any character outside '0'–'9'. Non-ASCII digits must count as invalid too, which is why I compare QChar ranges and do not use isDigit.

The taxpayer combo item and the name taken from it also get static helpers on the declaration class. The item is the RUC cut to 11 characters and trimmed, then seven spaces, then the name. The name is read back as 50 characters starting at the sixteenth (mid(15, 50)). An 11-digit RUC plus seven spaces puts the name at index 18, not 15. I need to check that this offset really matches what the window does before I rely on it.

Tests should pin the cheque check at 20 and 21 digits, empty input, letters, and a full-width digit. They should also show that an item built and then read back gives the expected name.